When a track is added and played at once, before the background readers have read its tags and length, it starts without its details. The player title, lyrics lookup and plug-ins then name it wrongly. A track about to play should have its tags and length in place the moment it starts.

Today TTrackFiller queues fill jobs, and reader threads work through them. Results only reach the playlist when Collect runs on a timer or when Stop stores them. vb_playClick starts opening the current entry without looking at whether its details are in, so an entry played early shows up with no tags and a zero length. I'll give the controller a hook it calls just before opening. The playlist window routes that hook to the filler. If the job is still queued, the filler takes it out and reads it on the UI thread. If a reader already has the file, I wait on a condition variable that readers notify, bounded so a hung file can't freeze the UI. I don't want to drain the whole queue, because that could mean reading many files. To make the check cheap, I keep a set of serials that are still pending. DropQueued has to prune it, and Collect and Stop reset it.

The test adds three files and, while the readers are still blocked, completes the last entry. It then checks that this entry's length comes out as 3 seconds right away, and that the final titles and order stay as before.